The bounds check on NV12 crop rectangles is a helper hidden inside an anonymous namespace of the MFX surface code. Nothing else can call it, and the only way to exercise it is indirectly through the copy routines. It should become a declared helper with a descriptive, mfx-prefixed name alongside the other surface utilities. The copy routines should keep refusing out-of-bounds pictures exactly as they do now.

Today `surface_holds` sits in the anonymous namespace next to the alignment constants. It returns true when the surface's Width fits within `pitch()`, its Height within `luma_rows()`, and the w×h rectangle at (x, y) fits inside Width×Height. It is used by `frame_from_mfx_surface` and `mfx_surface_from_frame` through `ORVEX_CHECK`. Being internal means nothing outside that translation unit can reuse it. The bare name is also too generic for a header that already exposes `mfx_frame_surface1_t` and `mfx_bitstream_t`. So I move the definition out of the anonymous namespace, rename it `mfx_surface_holds`, and declare it in the header with the explanatory comment. The header's `video_base.hpp` include also changes to the `transcode/` path. The logic stays untouched, including its use of uint64_t so `x + w` cannot wrap for 32-bit inputs.

Because `ORVEX_CHECK` records the stringified expression, the failure text changes with the name. The copy tests match that text in `expect_check_failure`, so each expected string must become "mfx_surface_holds(surface, cx, cy, w, h)". That covers the oversized frames, the frame pushed past the edge by CropX = 2, and the CropY = 2 read case. The tests should keep pinning both the expression and the reporting function name.